When a check in the warnings test fails, gtest prints the messages the user saw as vectors of QString. The Hebrew text is not readable in that output, so it is hard to tell which message appeared instead of the expected one, or in what order. Failures should show the messages as readable text, in the order they appeared. Separately, the buyer ID case types a value that may not exercise the invalid-ID warning as intended, so the typed value should be one that reliably triggers it.

Today the test `ALeaveWarningStopsEveryActionOnceAndTheSameActionThenGoesOn` collects each dialog's text through `messagesAfter` into a `std::vector<QString>`. It then compares that vector directly against expected vectors such as `std::vector<QString>{warning}`, `{q(c.computationRefuses)}`, `{q(kSaved)}` or `{QString()}`. When one of these fails, gtest has no readable printer for QString, so the message dump is opaque. With Hebrew text and several table rows running through the same loop, that makes a failure nearly impossible to diagnose from the log.

I want to compare plain `std::string`s that read like what the user saw. I'll add a small helper, `said`, that joins the messages in order with " | ". It needs two overloads: one taking the collected `std::vector<QString>`, and one taking an initializer list of `const char*`, so expectations can be written straight from the table's C strings without wrapping each in `q(...)`. Because both sides become `std::string`, gtest prints them verbatim as UTF-8, and the order of messages stays visible.

I considered teaching gtest to print QString with a `PrintTo` overload instead. That would reach every test in the project, though, and still print vectors in gtest's bracketed form. A local join keeps the change in this file and gives the sequence a single readable line.

Joining loses one distinction, and I have to handle it. An empty vector and a vector holding one empty string both join to "". For `Goes::Prints`, the old expectation was exactly one empty message, meaning a dialog appeared but had no text. So I'll check `said(texts) == ""` and also `texts.size() == 1u` to keep that meaning. For `Goes::TurnsThePage` the old check was `texts.empty()`. Using `said(texts) == ""` there is looser, because it would also accept one empty-text dialog. I'll accept that, but I should think about whether to add a size check there too. For `Goes::Saves`, comparing to `kSaved` directly works, probably because it is a `const char*` and compares fine against `std::string`. The first check, right after the action stops at the warning, currently compares against a local `warning`. I'll compare against `said({c.warning})` instead. Before I do, I need to check that `warning` really was just `q(c.warning)` for every row. The date row carries a second text, "נא להכניס תאריך מכירה החל מ-01/01/1991", which is bound to a separate field in the entry, not `c.warning`. I must not silently drop a case that chose between them.

The buyer ID row currently types "1234567890" and expects `S2_B_ID` to hold that value. Ten digits may not survive the box as typed. Probably the field limits length, or the value is validated along a path other than the plain invalid-ID check, so the warning or the stored value would not match. I'll use "123456" and update the predicate to `d.S2_B_ID == "123456"`. I still need to confirm that the box then shows "מספר ת.ז. לא חוקי" on leave, the same as the seller row's "12".

What the test should pin down does not change. Each action stops at the leave warning exactly once, with that one message. Repeating the action either shows the computation's own refusal once or proceeds, and `Prints` yields exactly one empty dialog. The only difference is that a mismatch now reads as the actual sequence of messages.